When several scan results are merged, the JSON report only describes the combined sketch. It says nothing about how much the individual sources overlap: shared blocks between pairs, blocks unique to one source, or how the sources could be split into groups. Users need this in the machine-readable output to judge which sources dedupe well together.

Today this header declares reportJson and fillReportJson, which build the body of the current run from ReportFigures, the sketch and the source names and mark it ready. Nothing puts merge-overlap data into that body. DMCore is gaining compareInputs, which fills a MergeOverlap from the full-scan inputs' kept samples. So the report side needs one entry point that writes that structure into the run's JSON. I forward-declare MergeOverlap, as the header already does for DCKHeap, to keep the include out of the header. Only the implementation includes merge/source_overlap.h. I add fillOverlapJson(const MergeOverlap&, bool groups) rather than widening fillReportJson's signature. That leaves the plain report path untouched, and merges can add overlap after the body already exists.

Edge cases: an estimate that is not known becomes null for both the count and its ci95 interval, never zero. Partial-scan sources get their own list, since they have no samples. Groups and groups_search ("exact" or "greedy") are written only when groups is requested. Tests should pin down the null handling, that pairs name sources and files by index, and that the groups keys are absent when groups is false.